The Reopen submenu under File never gains entries from ordinary work: opening a file or saving one does not put it on the recent files list. Also, clicking a file link in search-in-files results can jump to the wrong line, or not jump at all, when the matched text after the file name begins with digits or punctuation. Opened and saved files should appear in Reopen, and every result link should land on its own line.

Today `OpenFile` returns early if the file is already open and otherwise goes straight to `NewTab`. `SaveFile` only clears status panel 3 when `Save` succeeds. Neither touches `MRUFileList1`, so the list only shows what it loaded at startup. I'll add the name in `OpenFile` after the already-open check and before `NewTab`. Switching to a file that is already open therefore won't touch the list. In `SaveFile` I'll return at once if `Save` fails, then clear the panel and add `ActiveSheet()->FileName()`. I read the name from the sheet after saving because a save may have given the sheet a different name. A failed save must not add anything.

The link handling in `EditorContext` finds ">>" and collects characters until it reaches a letter or a line break, then passes the trimmed result to `StrToIntDef`. A hit whose text starts with digits or symbols, such as "= 3;", gets mixed into that string. `StrToIntDef` then returns 0 or a wrong number. If there is no ">>", the string stays empty. The search tool already has to read its own result lines, so I'll call `ReadGrepResultLine` from its header rather than fix a second parser here. That way the two can't drift apart. When it fails, `n` stays 0. The existing `n - 1 > 0` guard still decides whether `GotoLine` runs. Tests should cover a hit text that starts with digits landing on the right line, and opened and saved files showing up in Reopen. A failed save should leave the list unchanged.